The parsing benchmarks no longer build. The adapter code, meaning the Barotem adapter and its HTML helpers, has moved out of the flat top-level project namespace into its own sub-namespace. The benchmark file still refers to those names as if they lived at the top level. The fuzz harnesses, the integration tests and the UI benchmark need the same fix for the parts of the code that moved with them. The benchmarks should compile and measure exactly what they measured before, against the new layout. Nothing about parsing behaviour or the benchmark inputs should change.

Today every benchmark in this file reaches the adapter code by unqualified names. Rows, TitleOfManyAmounts, RowsOfNestedSpans, SloppyMarkup and EmptyPage call barotem_adapter().parse_listings. ParseOnly calls html::Document::parse and NestingScan calls html::nesting_cuts. These names resolve only because the file probably brings the top-level project namespace in with a using-directive, as the fuzz harnesses do with `using namespace quorvel;`. Now that the adapter code sits one level deeper, under adapters, that directive no longer reaches it, and each of these calls fails to resolve.

I have two ways to fix this. One is to add a second using-directive for the adapters namespace at the top of the file. The other is to qualify each call site with adapters::. I am qualifying the call sites. The fuzz harnesses and the desktop-toast integration tests are being fixed the same way, with adapters::barotem_adapter() there and records::NotifySound in the toast tests. Matching them keeps the sources consistent. A blanket directive would also pull every adapters name into scope, including a namespace called html. Sibling code already uses html as a local variable name, so I would rather not invite that kind of overlap. Explicit qualification also shows the reader of a benchmark which layer it exercises.

This is purely a name-resolution change, and the edge cases are formatting ones. The longer call in Rows no longer fits the line-breaking it had, so I reflow it: the argument list breaks inside parse_listings instead of after the variable name, matching how the integration test wraps the same call. The other parse_listings calls stay on one line. The page generators, the repeated helper, the SetBytesProcessed and SetComplexityN bookkeeping, and the BENCHMARK registrations with their Arg values and units all stay untouched. The measured work is the same.

Anything else in the file that I do not touch, such as generated_page, repeated and the Listing type the fuzzer still names unqualified, presumably still resolves at its current level. A full build of the benchmark target will confirm that. The ellipsize benchmark needs app::ui for the same reason. If other benchmark or tool sources also call into the adapters or html code, they will need the same qualification, and I should grep for bare barotem_adapter and html:: uses across the tree.

There is no new behaviour to pin down. The check is that the benchmark, fuzz and integration targets all compile and the benchmarks still run. The existing integration test that parses four listings from a hostile page already covers the parse path through the new qualified name.